The refinance advisor's summary of results is always in English, even when the interface runs in another language. This covers the row captions (current and possible payment, costs of each loan, closing costs and points, yearly payment savings, break-even, bottom line), the break-even wording ("At once", "Not within the years held", "Month N"), and the payment-period names inside the payment captions. These figures should appear in the interface language like the rest of the advisor. Where a number sits inside a phrase, translators need to be able to move it.

RefinanceFigures builds its caption/value pairs from hard-coded English literals. The break-even text starts as "Not within the years held" and becomes "At once" when BreakEvenPeriod is 0. For a positive period it becomes "Month " joined to the number from BreakEvenMonth. The two payment captions are made by concatenation, "Current payment (" + PeriodName(...) + ")", and PeriodName returns the raw English row from PaymentFrequencyList. So both the surrounding words and the period name stay in English. The Money values go through the regional settings and are already localized. Only the text around them is not.

Each caption should go through TranslateText under one context, "RefinanceFigures", so translators see these strings together. Where a value is embedded, concatenation fixes the word order, which some languages cannot follow. Instead I want whole-phrase templates like "Month %1" and "Current payment (%1)", filled in by FillPlaceholders. The advisor error texts are moving to the same pattern, so the two stay consistent. The period name needs care. The frequency list stays in English because other code probably compares against or stores those rows. So I should not translate the list itself. PeriodName should translate the row at the point of display through ShownRefinanceListText, the helper the report output uses for choices. That keeps one translation path for list rows.

Edge cases: PeriodName still returns an empty string when the frequency is out of range, whether below 1 or past the list's end. The unsigned row check stays as it is, and only the found row gets translated. FillPlaceholders then puts that empty string into the caption, giving "Current payment ()" or its translation, the same as the English output does today. Break-even logic is unchanged: a negative period still falls through to the "Not within the years held" text. The order of the eight figures and their values also stays the same.

I need the finance/translation.h and refinance/advisor_text.h includes here. Translation catalogues probably need entries for the new source strings, including the placeholder forms, and that still needs checking. The buf_refinance_records.h include also goes in. Whether it is strictly needed here is unclear, but the shared refinance text helpers sit alongside it.

A test should confirm that with no translation active the figures are identical to today's English, including "Month N" and the period names. With a test translation loaded, it should check that captions, break-even wording and period names come out translated and that the month number lands where the translated template puts %1. It should also cover an out-of-range frequency, where the payment captions contain an empty period name.